When colours are validated, the engine decides which sideways holders (side-stud parts and brackets) may stand anywhere by checking only the placeholder colour for the model's uncoloured cells. In a coloured model, a sideways wall in a colour that no holder is made in can only be held by holders hidden inside. Those walls are not singled out today, so the engine cannot test whether building them upright would hold the model together better. I want holder availability judged per colour, and a way to find such hidden-held sideways regions and turn them upright for a trial.

Right now `placeableHolders` takes only the run. Once `colorsValidated` is set, it sorts each listed holder into `shown` or `inside` by calling `colorValidate` with `neutralColorPlaceholder`. That fits an uncoloured model, but a coloured model has walls in many colours, and a holder made in Red tells us nothing about a Light Gray wall. So I give the function a colour parameter and pass it to `colorValidate`. Its default is `neutralColorPlaceholder`, so existing callers keep today's behaviour, and the header comment has to describe `colour` as the colour of the cells the holders stand in.

Next I need to know what colour each sideways voxel actually is. I loop over `gridsInUse`, keep only the sideways grids, and take the solid cells. Each cell maps back to its master voxel through `masterOf`, and I count it only if that voxel is solid and oriented to this grid. The tally is keyed by block index and colour, packed into one 64-bit key. The colour goes through `uint32_t` on the way in and back out, because the placeholder code is probably negative and has to survive the round trip.

To pick one colour per voxel, a simple majority is not enough. Cells away from the surface come out uncoloured, so a gray voxel can hold mostly placeholder cells. I therefore prefer any code of 0 or above over a negative one, and only then compare counts. An exact tie goes to the lower code so the result does not depend on hash-map order. A voxel whose cells are all placeholder keeps the placeholder colour, and a voxel with no counted cells gets a count of zero and is skipped.

A region qualifies when, for its colour, `placeableHolders` reports no `shown` holders but some `inside` ones. That is the case the trial is about; if there are no holders at all, a different path already deals with it. Calling `placeableHolders` repeatedly is wasteful, so I cache the answer per colour in a map. I group voxels by the pair of `labelPatches` patch and colour. One sideways patch that is half gray and half red then yields only its gray part, and two gray walls that are apart stay separate regions. Voxels are recorded in master coordinates, 2i+1.

I also need a helper that turns a list of voxels upright by setting `or_` to 5. It skips any voxel that is missing, not solid or already upright, and returns how many it changed, so the caller can tell whether the trial did anything. The caller probably compares connectivity with and without the change. Its side still needs a look, namely how it decides to keep the result and whether the grids must be re-stamped after the turn.

The test should set up holders made in 4 and 15 but not in 7, on an upright core carrying a gray and a red forward-facing wall, plus a right-facing wall that is gray in its lower half and red in its upper half. It should find exactly two regions, both colour 7, each a single orientation and containing only gray voxels. It should include one gray voxel whose cells are mostly placeholder, to pin down the preference for real colours. After building the regions upright, the red parts should stay sideways.